Several source files each carry their own small copies of ASCII text helpers: trimming whitespace, lowercasing, and comparing or prefix-matching without regard to case. The browser-page import code is one of them, with a private trim and a private case-insensitive prefix check. These copies differ in small ways, such as which characters count as blanks and which side of the comparison is lowercased, so they can drift apart and fail in different ways. The import code should use the project's single shared set of these helpers. Its results for typed addresses and dropped URI lists must not change.

Today this file has its own `Trimmed`, which strips characters matching `std::isspace` from both ends and returns a new `std::string`. It also has its own `StartsWithNoCase`, which lowercases only the text and compares it to the prefix as given, so that prefix quietly had to be written in lowercase. Other files have their own versions too: a `Trim` that uses a fixed blank list, `Lower` and `AsciiLower`, and `EqualsNoCase`, `EqualsIgnoreCase` and `EqualsIgnoringCase`. They are all being folded into one shared text header, so this file should drop its copies and use the shared ones.

The catch is the name clash. The shared `Trimmed` takes a `string_view` and a set of characters, and probably returns a view. My callers need owned strings: `WebAddressInText` keeps an `address` and loops over it, `PagesFromUriList` builds `BrowserPage` fields from trimmed lines, and the titled-only fallback checks `uriList`. So I add a small local `TrimmedCopy` that calls the shared `Trimmed` with `kAsciiSpaces` and turns the result into a `std::string`. Wrapping it once means every call site changes only by name. The alternative is to spell out the conversion and the character set at each of five or six places, and that would be noisier. The local `StartsWithNoCase` can simply go, and its remaining uses will resolve to the shared one.

Behaviour needs care. `std::isspace` in the C locale accepts space, tab, newline, vertical tab, form feed and carriage return. I still need to check that `kAsciiSpaces` covers the same set, or the trimming of pasted text changes. Carriage returns matter most: the code splits on newlines, and CRLF lists depend on the trim removing the trailing `\r`. `<cctype>` stays, because `WebAddressInText` still calls `std::isspace` to reject inner blanks. I also need to confirm that the shared `StartsWithNoCase` folds case the way the remaining callers expect.

Tests should cover the following:
- An address with leading and trailing blanks is accepted and trimmed.
- An address with an inner space is rejected.
- URI lists with CRLF endings, blank lines and `#` comment lines give the same pages as before.
- Titles from the paired list attach to their URIs.
- When the URI list is empty or all blank, the titled list is returned on its own.
- Wherever the prefix check is used, mixed-case input still matches.